Today, a single-input run given several file names ignores them without a word and goes straight to the open dialog. On POSIX, a switch written in the other platform's style counts as a file name, so users cannot tell why their names were dropped. A second gap: when the input path ends in a separator, the final status line shows an empty name. The run should warn on standard error that it converts exactly one file. The status line should always name something.

Right now runSingleInput takes the path directly only when positionalCount() is exactly 1. For 0 or for more than 1 it opens showOpenDialog, and if that does not return 1 it prints usage. The more-than-one case is where people get confused, since nothing tells them their arguments were set aside. I will keep the dialog fallback and only add a warning when the count is above 1. The warning goes to standard error, which keeps standard output free for progress and status. It says how many names were given, lists them separated by commas, and states that a run converts exactly one. I build it as one string and send it with a single fputs so it comes out as one piece. A dialog that comes up with no words at all would be worse.

For the status line, pathFileName probably returns an empty string when the path ends in a separator, which gives a line that starts with ": ". I route the name through statusName, which falls back to the whole path when the file name is empty. Tests should check the warning text when several names are given, with the fake dialogs in place. They should also check that a path ending in a separator still shows up in the status line.